Opening a row from a relative listing hands the bare name to the shell, so a name that looks like an option or an address ("-x", "mailto:…") gets misread. Such rows should open the entry itself. A test is needed, and it needs a way to run a listing inside a chosen folder.

The existing walk test that lists the current folder saves `fs::current_path()`, switches to the temp tree, runs, and switches back by hand. If `Run` or anything before the restore throws, the process stays in the temp folder and every later test sees the wrong working directory. The new `RowActions` test for opening relative rows needs the same setup. Copying the manual save-and-restore into a second test would spread that fragility.

So I am pulling the switch into an RAII holder in a shared test header. Constructing it with `t.Root` enters the folder, and its destructor returns to the previous one. In `PatternWithoutDirectoryWalksTheCurrentFolder` it replaces the two `current_path` calls and the saved path. The expected rows must stay exactly as they are, since only the setup changes. The holder should be declared before `tWindows` so the listing runs inside the tree. Whether it restores cleanly when a test fails midway is worth checking in the helper itself.